When a report repeats device pages, the joined PDF cannot show an earlier page again unless it is drawn again. Repeated pages should come out as extra pages in the joined document that reuse an earlier page's drawing, so that no content is duplicated. A request to copy a page that does not come earlier in the result should be refused.

Today m_parts holds a positive count for each result page: the number of device pages that are merged into it. Run refuses any n below 1, and the page-building loop only consumes source pages, advancing `first` by `count`. Repeated pages are never expressed in the parts list. I will use a negative entry, -k, to mean "a copy of the result page k places before this one". That fits the existing list with no new structure. The caller side needs RepeatDevicePages to append -count entries, and PagesInParts has to treat any value other than 1 as needing a join. In Run, zero is still refused. A negative n that reaches further back than the pages made so far is also refused, and only positive counts add to the total of source pages.

In the building loop I will keep each result page's serialized dictionary in a list as it is written, both for single pages and merged ones. A copy then takes a fresh object number from `next`, is added to m_added holding the earlier page's serialized bytes, and gets a ref in m_newKids. This gives a distinct page object that shares /Contents, so no stream is duplicated. Copies are also recorded in the list, so a copy can point at another copy. The test should join {1, 1, -2, -2, -1} and check several things: five pages render, the copies match their sources pixel for pixel, the endstream count is unchanged, and the xref table is valid. It should also check that {1, -2, 1} is refused.